The turn report never opens from the map screen. When a player asks for it and records exist, nothing happens. At the start of a turn with fresh records, it also fails to come up for players who want it shown automatically. Placeholder comments stand in for the report. The report should open in both cases, built for the current player, so players can read what happened during the turn.

Today MapScreen::Report shows the "NoReport" message when there is no turn player or the player has no records. Otherwise it does nothing, because the report dialog had no class. BeginTurn only shows actions, follows options and scrolls to the player's land, and a comment marks where the report should go. The dialog class now exists: ReportDialog builds its cards from the current player's records and drops them when hidden, so no card outlives its record. That means every opening has to call BuildPages first. For the manual command I return right after the "NoReport" message. I run the opening through AsTurnMove, as other turn actions probably do. I show the dialog with the filter, because a saved filter may leave no card and the player should still be able to pick another one.

At BeginTurn I open it only when Player::AutoReportOption is set and records arrived, and I use a plain Show. I fetch the form with ReadyForm and dynamic_cast it, so a missing or wrongly typed form is skipped quietly. The automatic opening interferes with other turn tests, so their fixtures switch the option off for the person. Tests should pin both paths: no records gives the message, the option off gives no automatic report, and cards are rebuilt for each player.